The first attach codec test, the one checking that a snapshot carries the whole state and a change carries only its sections, parses service lines by hand. It declares a ServerMessage and an error string and calls ParseServerMessage directly each time, even though the file already has a helper for exactly this. That helper is defined further down, after the line reader tests, so the earlier test cannot use it. I want this test to read as plainly as the later ones, with the same helper, and with no change to what it checks.

In this test file, Read takes a line and a PanelState, parses the line into that state, expects the parse to succeed with the error attached, and returns the message. It sits after the LineReader test, so only the tests below it can call it. The codec test near the top does its parsing by hand instead, with ParseServerMessage, a local message and an error string, once for SnapshotMessage(7, sent) and once for ChangeMessage(8, changed, PageSection(2)). C++ needs a declaration before use, so that placement is the only reason the hand-written version exists.

I will move Read up so it follows FilledState, and drop the old copy so there is only one definition. A forward declaration near the top would also work, but it splits one small helper across two places for no gain. Then the codec test becomes a call to Read for the snapshot, keeping the type, seq and state checks. The change message's sections get checked straight on the return of a second Read.

There is a real difference in behaviour. The old code used ASSERT_TRUE, which stops the test when a parse fails, while Read uses EXPECT_TRUE and goes on to return whatever message it built. After a failed parse the later expectations will also fail, adding noise, but the failure is still reported together with the parser's error. That seems fine for a test. The old second assert also printed no error on failure, and now it does. The tests further down that already call Read stay the same. The test should still pin that a snapshot fills the whole state and that a change touching page 2 updates only that page, leaving page 0 and the line as they were.